Several things go wrong in the software update dialog. The update check starts as soon as the dialog is built, so the download-folder question can appear before the update window is on screen. While the user is asked, the progress bar can keep running. When the server answers that nothing newer exists, the user gets a C308 failure message. If the chosen folder is deleted while the overwrite question is open, the download still goes ahead. Users should see a calm "no new update" result, a still bar behind every question, and a warning when the update server is reached over plain HTTP.

Today the constructor of SoftwareUpdateDialog ends by calling checkForUpdate(). This means the request, and possibly the prompts that follow it, begin before the caller has shown the window. The folder picker and overwrite questions take the dialog as their parent. So they can come up with nothing behind them, or the check can run for a dialog that is never shown at all. The header comment also promises that the check starts "at once", and that comment will need rewording.

I plan to move the start into an override of showEvent, guarded by an m_started flag so that hiding and re-showing the dialog does not run a second check. Calling checkForUpdate() straight from showEvent is still too early, because the window is not really on screen until the show has finished. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. Inside the queued call I check isVisible(), so a dialog that was closed in the meantime does nothing. A single-shot timer would work as well, but a queued invocation says exactly what is meant: run after the current event has been handled.

The progress bar needs attention in two places. While the check request is in flight the length of the reply is unknown. I set the range to 0,0 so the bar shows that work is going on until the download progress gives it a real size. In startDownload the current code only calls reset(). That leaves a 0,0 busy bar still animating behind the folder and overwrite questions. A small stopBusyBar() will set the range back to 0..100 and then reset, so nothing moves while the user decides.

Next is the case where the server says the program is current. parseReply only understands an offer, so any other answer falls through to the C308 error text. I plan to add UpdateReply::isUpToDate() next to offersUpdate(). It reads the same loose way, PASS with C001, and matches only when the reply is not an offer. When it matches, the dialog sets m_upToDate and returns a "No new update is available at this time" message. handleDone then has to treat that case like a finished download and fill the bar to 100. Otherwise a successful check would leave an empty bar.

In startDownload the overwrite question is modal, and the folder can disappear while it is open. QFileInfo::isWritable on a missing path is probably false anyway, but I do not want to rely on that. Requiring isDir() as well states the intent plainly. Separately, sendUpdateRequest will report a warning when the server scheme is "http", using toString(QUrl::RemoveUserInfo) so that no credentials end up in the log. The server-address error message will now suggest https forms instead of http.

The tests should pin several things down. First, the dialog does not contact the server until it is shown. Second, when a question is asked, the window is visible, its label is set, and its bar is not busy (minimum not equal to maximum). The scripted prompts need a hook that runs while the overwrite question is open, so a test can delete the folder at that moment and check that no file is written. Finally, the tests should cover a PASS/C001 reply producing the up-to-date text and a full bar, and the exact plain-HTTP warning text for an http server. Real modal windows need a timer-driven helper that gives up after a while, so that a broken test fails instead of hanging.